The sound-handle declarations in this header have trailing comments that start at different columns. StopSoundHandle, IsSoundPlaying, SetSoundVolume and SetSoundFrequency use one column, the position functions use another, and SetSoundLoopPoint uses a third. This makes the block hard to scan and will keep causing formatter noise. All of these comments should line up in one column, with no change to behaviour.

In the sound section, the trailing comments that give the return conventions (0 or -1, 1 playing, the 0-255 volume range, samples with -1 clearing the loop point) sit at three different columns. The two position functions, SetSoundPositionSamples and GetSoundPositionSamples, have the longest names. Their comments already sit at the widest column. The shorter declarations above them stop a few columns earlier, and SetSoundLoopPoint stops earlier still. Nothing is wrong functionally. It only looks uneven, and it probably comes from hand edits that nobody reformatted.

I'll align every comment to the column the position functions already use, because that is the only column that fits all the names without reflowing the longest lines. The comment text stays exactly as it is, since it documents the contract callers rely on. LoadSoundFromFile and PlaySoundHandle have no trailing comments and stay untouched. Other files are being reformatted at the same time, for example stop_screen's signature joined onto one line and a long if split in the music stop function. So this is probably the formatter's output, and I should re-run the formatter to confirm it keeps this alignment. There is nothing to test beyond the build still compiling.